When a save fails partway and its transaction rolls back, the run's titles are still held so a later save can write them. But the texts the failed attempt stored are gone with the rollback, and the later save can leave titles pointing at text rows that no longer exist or now hold other bytes. A retry must store those texts again, so each title ends up with its own short and long description. The database test file should check this, and should keep to the file itself: opening, refusal, persistence, all-or-nothing saves and upgrades.

Each held text has one entry. Its row id in the texts table is remembered during a save so it is looked up only once. Today that id is tied to a save number: `EpgdbTextSaveId` takes `save` and trusts `db_id` while the entry's `save` matches. The trouble is an attempt that rolls back. Every text row it inserted is undone, yet the entries still carry those ids. If the next attempt runs under the same number, it probably takes them as valid. Then titles are written against ids that are gone, or that a fresh insert has handed to different bytes. The count of titles would still look right, which is why the existing test misses it.

The fix I want is simple: every attempt starts from nothing. I'll drop the save-number argument and add `EpgdbTextForgetIds`, called at the start of each attempt, which resets every remembered id to "not looked up yet". For that state I'll use a sentinel, `EPGDB_TEXT_ID_UNKNOWN` (INT64_MIN), and keep 0 meaning "not stored". I could instead bump the save number on failure as well as success. But then correctness depends on every failure path remembering to bump it. Forgetting at the start of each attempt covers every path at once. It also lets the entry lose its 64-bit `save` field. Together with a 32-bit home hash, that packs the header into 20 bytes, and a static_assert holds it there.

There is one edge case. A row stored under INT64_MIN could only come from a hand edit. Such a row just gets looked up again every time and is still found, so it causes no harm. Texts shared by many titles still get one lookup per attempt, and that is the point of remembering ids at all.

In the test file, `FailureHalfwayLeavesThePreviousGuide` already plants a trigger that aborts one title insert midway, then saves again and checks the count of 101 titles and that "Viejo" is gone. I'll extend it to read `GuideTitleTexts` after the good save and pin two things. First, exactly 100 rows end in "|Nuevo|N\n\n" (the text column renders the newlines as \n). Second, the "Otro" title still carries its own texts. If stale ids survived, titles would show wrong or empty texts, and the count of own texts would fall short of 100. I'll count occurrences directly rather than compare the whole dump, so the check does not depend on the order in which channels and titles are listed.

I'll also tidy the file. Its local `FutureHour` moves to the shared helper as `GuideFutureHour`, which needs `<time.h>` there, and every call site is renamed. Several tests go out of this file because they test the run and the record rather than the database file: replacing a title within a run, stable channel handles, misuse, public field offsets and shared-text storage. `RefusesMisuse` in particular calls `free()` on a record from `epgdb_title_alloc`. That no longer fits, because records become the library's, and `epgdb_titles_add` now refuses anything that is not a live record. The opening comment changes to describe what the file covers now.

Other parts of this change still need a look to confirm they agree. These are the slots of record numbers in the channel table and the call sites of `EpgdbTextSaveId` in the save code, where each attempt must now call `EpgdbTextForgetIds` before it begins.